The generated sprites look too small and too thin in the game view. Soldiers are narrow stick figures with small heads. Their walk cycle slides the feet sideways instead of reading as steps seen from the front, and their death topples them sideways off the tile. The hound is tiny. Pickups, floor clutter, hanging lamps and several projectile and burst effects fill only a fraction of the 128-pixel tile. I want every sprite to fill its tile the way the rest of the art does, keep the same anchor points and keep a clean one-pixel ink outline.

Today `draw_humanoid` builds the soldier from a `Pen` whose `at()` only rotates by `tilt` and offsets by `shift_x`/`shift_y`. The torso is 11·bulk wide, the head is 8·bulk across, and limbs are 5.5 to 7 texels thick. Walking uses a single `stride` that spreads the feet apart or draws them together sideways. Every fall frame is a growing `tilt`, up to 1.3 radians before the dead pose at π/2. For a figure seen from the front, slanted legs read as sliding and a large tilt reads as the sprite tipping over. `draw_static` draws each object at fixed literal coordinates and outlines inside itself. `sprite_shape` draws effects at native size.

For the humanoid I want proportions, not a uniform blow-up. I'll widen the torso, hips, legs and arms, enlarge the head, and make arms two-segment with hands when aiming. Walking becomes a raised foot per frame (`lift_l`/`lift_r`), with the opposite arm swung and a small body bob on the passing frames. For falling I'll add a `squash` factor to `Pen` that scales only heights, so the knees buckle and the body sinks in place, with just a modest tilt. The dead pose keeps π/2, but I need to re-place it so it lies on the floor with the blood pool under it. Because squash is applied inside `at()` before rotation, tilt still acts on the squashed shape.

The hound is drawn entirely through `Pen`, so a `scale` field on `Pen` enlarges it cleanly at full resolution. It multiplies x and y in `at()` and the width in `limb`. I'll set it to 1.6 for the hound. The rotation pivot stays at the base, so the scaled body swings much further when tilted. The FALL1, FALL2 and DEAD shifts have to grow to keep it on the tile, and the dead blood pool widens to match. I'll also raise oval segments from 24 to 32 so the larger outlines don't show facets.

For statics and effects, redrawing dozens of literal-coordinate cases is error-prone. A nearest-neighbour zoom of the finished canvas about an anchor point is one small routine. Floor items scale about the bottom centre (64, 127.5), ceiling items 4, 7 and 8 about (64, 0), and the pillar (10) isn't zoomed because it already fills the tile. Long guns get 1.4, bulky objects 1.3 and small pickups 1.9. Effects 1, 4, 5 and 7 double about the centre. The cost is blockier pixels, which I accept for pickups.

The outline has to move out of `draw_static` and run after the zoom, or it would be magnified into a thick smeared border. The puddle (0) and blood pool (13) currently `return` early precisely to skip the outline. They must become `break` so they also pass through the zoom, and the later outline step must exclude them explicitly. The zoom samples with `solid()` so transparent pixels stay transparent. The output keeps the source size, so anything scaled past the edge is cropped. Anchors must be chosen so feet stay on the bottom row and hanging items stay attached to the top.

I'd check the following. Floor items still touch row 127 and ceiling items row 0. Puddle and blood pool have no ink ring. Every zoomed sprite keeps a one-pixel outline. Each humanoid and hound pose, dead and falling especially, fits within the 128×128 tile without clipping. Walk frames alternate the raised foot. Whether any other caller relied on `draw_static` outlining itself still needs a look.